Several test files each carry their own little helper for writing bytes to a file before a test runs. The Inet tests have a local WriteAll, and another fixture opens and writes a QFile inline. These copies differ in small ways: one asserts that the file opened, one also checks how many bytes were written. Test setup should go through one shared way of writing a file, so every test gets the same checks. It also stops each new test file from adding yet another copy.

Right now the Inet test file defines a WriteAll(path, bytes) in its anonymous namespace. It opens a QFile for writing, uses ASSERT_TRUE on the open, and writes the bytes. It never checks how many bytes were written. Another fixture's write(name, bytes) does much the same inline, but with EXPECT_TRUE on the open and EXPECT_EQ on the byte count, and it returns the path. So the same job is done twice with different strictness. There is also a catch in WriteAll: ASSERT_TRUE inside a void helper only returns from the helper, not from the test. A failed open therefore lets the test go on against a missing file.

I'll use a shared writeFileAt(path, bytes) that returns the path, so the fixture's write can be a one-line forward to it. In the Inet tests, the setup calls in AFailedGetLeavesTheOldFileAndSaysWhy, PutSendsTheFileUnderTheRemoteName and CancelStopsAtAnyMomentWithoutAStateAndTheNextRequestRuns move over to it, and the local WriteAll goes away. I could instead keep WriteAll and have it forward to the shared helper, but that leaves two names for one thing. Its place in a shared header next to readBytes still needs a look, and the Inet test must include that header.

The shared helper should keep the stricter checks: open succeeds and the written size equals bytes.size(). The tests' own expectations stay the same. Tests that write through the helper should fail loudly if the write fails, rather than running on with a missing or partial file.